The server now keeps each database in its own SQLite file, but the process table still records a single writer for the whole server. It cannot say which session holds the write lock on which database, so a session cannot tell whether waiting for a database would deadlock with another session. Nor can it wake a session blocked on a lock, for example when that session is killed. Per-database write ownership is needed, along with deadlock detection across waiting sessions and a way to interrupt a waiting session.

At present the process table has one `writer_` field. `setWriter(int)` sets it, `writer()` reads it, and `remove` clears it when the leaving spid held it. That fit a server where every database lived in one file and the statement transaction began with BEGIN IMMEDIATE. With one file per database, sessions can write to different databases at once and each file has its own lock. A single integer cannot express that, and it cannot show who is waiting on whom.

I am replacing `writer_` with a map from database name to spid. `setWriter` takes the database. `writerOf` answers for one database, and `writers()` lists every holder for display. `releaseWriters` drops every entry a spid holds when its transaction ends, and `remove` does the same when the session leaves. For deadlocks, I assume each session waits for at most one database at a time, held in a `waitingFor` field on the process entry. Waits then form chains. `closesCycle(spid, database)` follows the chain: it finds the holder of the wanted database, then the database that holder is waiting for, and so on. It returns true if the chain leads back to the asking spid. It returns false on a database with no holder, a holder missing from the entries, or a holder that is not waiting. The walk is capped at the number of entries plus one step, so a cycle that does not include the asker cannot loop forever. I chose this chain walk over a general graph search because one-wait-per-session makes it enough.

Each session can register an interrupt callback, and `interrupt(spid)` runs it. I call it under the table's mutex so the session cannot clear its callback and go away in the middle. That means a callback must never take the table's lock, because the mutex is not recursive. `remove` also drops the callback.

The header needs the two maps, the new signatures, and probably `<functional>` and `<algorithm>`. `ProcessInfo` needs `waitingFor` if it lacks it. Every caller of the old `writer()` and `setWriter(int)` needs a look. Tests should cover:
- two sessions each holding one database and wanting the other's, which closes a cycle;
- an open chain, which does not;
- `remove` and `releaseWriters` clearing only that spid's entries;
- `interrupt` returning false when no callback is set and running the callback when one is.